When the phonebook number check rewrites numbers into international form, a number that starts with a line prefix (such as "0," before the number) cannot take a "+" and is left as it is. The user gets no word of this. The confirmation should say how many numbers were left unchanged for that reason, so skipped entries don't pass unnoticed.

Today the rewrite in NumberCheckDialog turns a number like "03 1234 5678" into "+81 3-1234-5678" when the international form is chosen. A number with a line prefix, like "0,0612345679", cannot get a "+" after the prefix, so the rewrite probably skips it. The prompt the user confirms says nothing about those skips. I want the rewrite to keep counting the numbers it leaves for this reason, and to add a sentence to the prompt that ends "after a line prefix): 1." with the real count. Counting during the same pass that rewrites is simpler than scanning again for prefixes afterwards, and it keeps the count in line with what actually happened.

The test adds an individual "Outside" whose fax is "0,0612345679". It runs the check, picks form index 2 (international) and clicks the rewrite button. It then checks four things: exactly one prompt is shown, the prompt has that count sentence, the prefixed fax is unchanged, and entry 1's fax still becomes "+81 3-1234-5678". How the prompt text is put together in the dialog still needs a look.